Pasting a copied data set over a combined target is not done in a safe order. Today the member rows of the target's old content are dropped from the catalogue as soon as the new content is committed, before the copy's own members have been given rows. If the program is killed in between, the list is left with members on disk that no row stands for. What is wanted is that at every point of a paste that is cut off, each member still has a row. The old rows should give way only once the copy's members have theirs, and a row the copy reuses must not be deleted.

In pasteStandAlone, when the target row is a combined data set (its RowRef has Member < 0), the code deletes every child row in the entry's CHILDLIST through DeleteDataListChildRecord right after content.Commit(). It then clears CHILDLIST and sets CHILDCNT to zero, and only later does pasteStep call pasteTakeCopy to register the copy's members. That ordering opens a window where a kill leaves member folders with no catalogue rows. The kill-anywhere tests probably exercise this window.

Instead, I'll have pasteStandAlone only remember the old members in a new OldMembers list on PasteRun. In pasteStep, after SetDataStatus and pasteTakeCopy, I'll look up the entry for the row again and compare against its current CHILDLIST. Any old member whose ROWNO no current member carries gets deleted. Matching on ROWNO matters: the copy may reuse a row number, and deleting by the old record would wipe the new member's row. I compare ROWNO only, because that is what identifies the catalogue row. I no longer clear CHILDLIST or zero CHILDCNT by hand. I'm assuming pasteTakeCopy rebuilds that entry's children, which still needs a look. If it doesn't, the stale list would make every ROWNO match, and nothing would be deleted. The RowRef lookup can return null, so I guard that case. An empty OldMembers list skips the work, which covers non-combined targets. I'll add <algorithm> for std::none_of.

A kill after pasteTakeCopy but before the deletions now leaves extra old rows rather than missing ones. The next listing's settlement presumably tolerates that better than orphaned members, but I should check it. The test should kill a paste onto a combined target at spread points and assert that every member folder has a row afterwards. It should also check that no row of the copy was removed when the copy reuses a ROWNO of the old content.